The schema upgrade test never opens a real first-release data file. It takes today's schema, drops the new stock indexes by hand, adds two of the old ones and sets the version back to 1. So it proves nothing about files that customers actually have. It also cannot catch an upgrade step that leaves an old file different from a newly created one in tables, columns or indexes. I want the test to start from a faithful version-1 database, on SQLite and on the PostgreSQL test server. It should upgrade that database, confirm the result has the same shape as a fresh file, and confirm the existing rows are still readable.

Today the test named AFirstVersionFileGetsTheCoveringStockIndexes opens a fresh TempDataFolder. It drops every index in schema::StockIndexes(), creates ix_service1_spr_no and ix_invoice1_pro_no, sets schema_info to version 1, runs UpgradeSchema and checks the names. That "old file" is the newest schema with a few edits. It never had ix_order1_pro_no, it has no rows, and it carries every later column. The upgrade step also builds its indexes from schema::StockIndexes() through CreateIndexStatement. If that description changes, version 2 silently means something else for files in the field. I am writing the steps out as fixed text that never changes. Once that is done, the only honest check is to run them against a database as the first release actually made it.

So I check in fixtures under tests/data/fixtures. There is a SQLite schema, a PostgreSQL schema and a shared file of rows. A small FirstVersionFile helper builds a database from them in a QTemporaryDir. On a normal run it writes data.abs through a QSQLITE connection. On a server run it asks TempDataFolder::NewEmptyServerDatabase for a database and writes its URI into database.uri. It then opens the database with db::OpenServer and runs the statements there. The helper uses its own named QSqlDatabase and closes and removes it before the test opens the location through db::Connection. This keeps the fixture loader apart from the code under test. A simple statements() reader skips blank lines and "--" comments and trims a trailing semicolon. The fixtures must therefore keep one statement per line. Any failing statement throws with the SQL text attached, so a broken fixture is easy to read.

The comparison is what gives the test teeth. shape() lists every table's columns with their Qt meta type, plus each index as the engine stores its definition. On PostgreSQL that is pg_indexes.indexdef; on SQLite it is sqlite_master.sql, skipping the automatic indexes that have no sql. Sorting the lines makes the two databases comparable, and FirstDifference from the golden support reports where they first diverge. I compare the upgraded fixture against a brand-new TempDataFolder. Any future column or index added to Schema.cpp without a matching step will then fail here, which the rewritten header comment in the upgrade code promises.

Index definitions might differ between a fresh file and an upgraded one on PostgreSQL. That could happen if the server needs a different spelling or an extra clause. For that case I add a serverStatements list to UpgradeStep. UpgradeSchema runs it when the connection is PostgreSQL and the list is not empty; otherwise it runs the shared statements. A small test pins this down with one step whose two lists write different values into brand, checked against folder.onServer(). I also log the detail with qCWarning when an upgrade fails, so a failure in the field leaves a trace beyond the Thai message.

Rows matter as much as structure. After the upgrade I read a Thai customer name and the shop name back, so the fixture text must stay valid UTF-8. I also call StockOnHand for B100 and expect 7.0, which exercises the covering indexes against real posted lines. The fixture rows have to be written so they sum to that value.

Before upgrading, the test asserts the stored version is 1 and that ix_service1_spr_no exists, so a bad fixture fails early. It then checks that all three old indexes are gone, including ix_order1_pro_no, which the old test never covered. It also checks that all three covering indexes exist.